Every time Flash Read (and Flash Write) opens, it builds a brand-new file chooser of its own. The chooser forgets the folder and settings from the previous use, and building it again on each run adds cost to what should be a quick command. This matters in the benchmark harness, which drives these commands repeatedly. The file chooser should belong to the main window and be reused by each flash dialog it opens. A flash dialog created on its own, without a main window, must still work.

Right now the TfrmFlashRead constructor creates SaveDialog1 as a fresh QFileDialog child. It sets it to AcceptSave with DontConfirmOverwrite, so an existing file is replaced without asking. Because the flash dialog is a stack object in TFormMain::actFlashReadExecute, that chooser is built and destroyed on every read. TfrmFlashWrite does the same with OpenDialog1. Nothing survives between runs, so the chooser starts from scratch each time.

I will let the main window own one set of image file dialogs and pass a pointer into the constructor, defaulting to nullptr. When the pointer is null, the dialog makes its own set in a unique_ptr, so stand-alone use and existing tests keep working. SaveDialog1 then points at the shared save dialog instead of a new child. The header only forward-declares the dialogs class, so the destructor has to be declared and defaulted in the source file, where the type is complete. TFormMain needs to hold its own instance and pass it in.

Some things still need a look. The shared save dialog must keep the replace-without-asking behaviour that the old code set. Anything that found the chooser by the object name "SaveDialog1" may stop finding it. SaveDialog1 is no longer a child of this dialog, so nothing here may delete it, and its parenting for modality should be checked. Tests should pin down two things: two reads from the window use the same chooser, and a dialog built without one still opens a working save chooser.